The program's start-up wiring is built by hand in several places: the main entry point, the start-up benchmark, and the test and bench fixtures that bind the record rules. Each copy can drift from how the real program starts. Tests and benchmarks should bind rules and start up exactly the way the program does, through one shared path.

Today this test fixture builds a RuleContext, gives it a checkModule that allows every right, and calls store::rules::bindRecordRules directly from the datamodule rules header. Main, the start-up benchmark and other fixtures do the same thing, each in its own way. The benchmark's StartupToMainWindow rebuilds the whole sequence inline: Store, Startup, Access, settings, rule binding and MainWindow. So any new rule set or subsystem wired up in main can be missing from what the tests exercise.

I am moving the assembly into app::Composition, which main and the benchmark then use directly. The fixtures call its static app::Composition::bindRecordRules, so they bind rules the same way the program does, while keeping their own RuleContext and their permissive checkModule. I could have kept calling the datamodule function, but then the tests would still not follow the program's own path. Here the fixture only swaps an include and one call. The tests that use this fixture should pass unchanged. That shows the composed binding still installs the same rules the direct call did.